The Gemini CLI chat reader returns only message records. It never reports which session a chat belongs to. It also mishandles the newer line-per-record chat files: a top-level line that changes the chat, such as a metadata "$set" or a "$rewindTo", is still searched for messages as if it added to the chat. A file that begins with a UTF-8 byte order mark can also fail to read. I want the reader to give back the chat's session id along with its messages, to ignore those update lines, and to accept a leading byte order mark. Callers need the session id to tie chat files together, for example a subagent's chat to its session.

Right now readGemini returns a plain vector of GeminiRecord. It first tries the whole input as one JSON document. If that fails, it splits the input on newlines and runs each piece through the same finder. Two finders must agree. TreeFinder walks simdjson's DOM when the fast path is on and the piece is no larger than kTreeBytes. MessageFinder is a SAX reader that never builds the document. Neither looks at top-level members specially. A line like {"$set":{...}} or {"$rewindTo":...} in a .jsonl chat is therefore walked like any other object, and anything under it that looks like a message can be collected. Nothing keeps the top-level "sessionId" either.

I will make readGemini return a GeminiChat that holds the records and an optional sessionId. UsageParser::gemini and geminiStreaming keep their vector signatures and take .records. A new UsageParser::geminiChat exposes the whole result. That leaves existing callers alone and gives the scanner, which now needs to recognise subagent chats by session, a way to get the id. Before parsing, I strip the byte order mark with UsageParser::withoutByteOrderMark.

Both finders have to recognise the top level the same way, or the fast and streaming paths diverge. That would show up as a difference between gemini and geminiStreaming. A small shared helper, isUpdate, names "$set" and "$rewindTo". In MessageFinder, while a key is being read with frames_.size() == 1, an update key sets update_, and "sessionId" sets the pending slot to a new Slot::session. The value handler stores the text, or nullopt when the value is not a string, into sessionId_ without touching a candidate. find takes a sessionId out-parameter, hands the id over, and returns an empty vector when update_ is set. It cannot stop parsing early, because messages are only returned after the parse succeeds. In TreeFinder, when the root is an object, I iterate its members before the pre-order walk: I record the id the same way, and return Outcome::read with no records if an update key appears. TreeFinder resets sessionId at the start. MessageFinder reassigns it after a successful parse, so a refused parse leaves the previous value there. That is harmless, since readGemini only reads the session once a find succeeds.

Which line's id counts matters. For a whole document, the session comes from that document. For lines, the chat's metadata comes first, so I take the session only from the first line that parses as a document. A later update line, even one naming a sessionId, does not replace it. An unparseable first line does not count as first. If the first parsed line carries no sessionId, the chat's id stays empty. Note that an update line still reports its sessionId through the out-parameter, so an update line that happens to be first supplies the id.

Edge cases: "sessionId" nested deeper than the top level must not count, which the depth check handles. A non-string sessionId gives nullopt. An update line must contribute no records even when it holds message-shaped objects. A top-level array has no session.

Tests should cover these cases. A .jsonl chat with a metadata first line, messages, and a "$set" line containing a message-shaped object: only the real messages come back and the session id comes from the first line. Gemini and geminiStreaming must agree on it. A whole JSON chat with a top-level sessionId. An input with a leading byte order mark that reads the same as the one without. Ids nested below the top level ignored.